Two updater tests each build the same signed 1.3.0 release inline: a sandbox, a throwaway signing key, the package script and its signature. They are the test that refuses a non-https package address and the test that checks a failed download or replace leaves the old executable and no temporary file. The copied setup makes the tests harder to read and lets the two drift apart. Both should share one definition of that release and keep their current behaviour.

Right now the non-https test and the failed-download test each declare a Sandbox. Each creates a SigningKey under the sandbox's "key" path, writes the same two-line shell package and signs it with the metadata "timestamp:1 version:1.3.0". The rest of each test only uses the four names sandbox, key, package and signature. A small struct holding those four as members, initialised in declaration order, gives one place for the fixture. Each test can then create an instance and take references with a structured binding, so the test bodies stay as they are.

Member order matters. The key depends on the sandbox path, and the signature depends on both the key and the package written into the sandbox. So sandbox has to come first, then key, package and signature. I considered a gtest fixture class, but that would mean turning these into TEST_F and changing their names in output. A plain struct plus a binding changes nothing else. The members lose const, though non-static members with default initialisers could keep it. The bindings are references to a local object, so the tests still see the same values. The earlier signature test that ends just before these two probably deserves a separate look. The tests should still pass unchanged: nothing is installed over plain http, and a failed download or replace leaves the old file and no temporary file.